The shadow-direction test for rendered text only checks that the shadow is offset the way the KageDX/KageDY step tables say. If those tables and the direction names shown to users (上, 右上, 右, …) ever disagree, the test still passes, even though the shadow lands somewhere other than where its label says. The test should pin each of the eight directions to its user-facing name and to its real screen offset. Rows should also be named by direction, not by index.

Today renderShadowLiesInItsDirection runs for the indices 0 to 7 and reads the expected unit step from KageDX and KageDY, the same tables the renderer probably uses. It then checks that the shadow's centre moves by more than 3 pixels the same way, with x pointing right and y pointing down. That is circular: if a table entry is wrong, the expected value is wrong in the same way. The rows are also named "0" to "7", which says nothing about which direction failed.

I'll make the data function list all eight directions itself. Each row gets a readable name ("up", "up right", …), the index, the label as it appears in HoukouName, and the dx and dy written out by hand. Up is (0, -1) and the steps go clockwise to up left at (-1, -1). The test function fetches these, checks HoukouName[direction] against the expected label, and compares the measured shift with the hand-written dx and dy instead of the tables. Single-character labels are padded with spaces (" 上 "), so the expected strings have to match that padding exactly. I should look at how HoukouName is declared and make sure the comparison with a QString compiles and compares what I expect.

The rest of the test stays as it is: the 3-pixel threshold and the check that the text covers the overlap. This way a swapped name, a swapped step, or a renderer that ignores the tables will each make a named row fail.